The main window holds the whole game itself today. The board, the solver's grid model, the puzzle creator, the current level, the initial grid, the clock flags and the right-button help are all members of the window. The rules run inside widget handlers, so none of them can be checked without building a window.

The game state and its rules should be moved into a piece of their own that needs no widgets. The window should only show that state and pass the player's actions on to it. This makes the game testable, and it lets the other windows work with the game rather than with the main window.

Right now frmSOLVER owns a Board (board_), a Sudoku model (model_) wired to a seam over the window (seam_(*this)), and a Creator built from the model, the seam and the random source. It also carries public fields such as CurrentLevel, InitialGrid, RightClickHelp, GridComplete and PopupCell, plus levLabelTag_ for the level caption prefix. Start-up writes AllowGuessing and BlockSize straight into model_, calls creator_.InitLevelLabels and InitCreator, and sets RightClickHelp to false. BuildControls sets the clock panel to "00:00" itself and hands board_ to the BoardView. Because the state and the rules sit on a QWidget, checking a deal, a reset or the end-of-game test means standing up the whole window.

I plan to let a Game object own the board, the model, the creator and their seam. The window then holds only a game_ built from its seam, the clock service and the random source. The window's seam now also takes services.dialogs, probably because it becomes the GameUi through which the rules show the status strip and their message boxes. The creator and the solver no longer reach the window at all. I could leave the fields public on Game and have the window poll them after each call. I prefer that Game announces each change with a signal, because that keeps the direction one way: the window reacts and the game never knows about widgets.

So the constructor gets a FollowGame step right after ConnectControls, once view_, Timer2_, lTemps_ and LevLabel_ exist. It routes each announcement to the control that shows it. CellChanged goes to BoardView::Refresh and BoardRebuilt to BuildCells. PlayableChanged goes to ShowPlayable. ClockStarted and ClockStopped start and stop Timer2_; QTimer::start is overloaded and needs qOverload<>. ClockTextChanged goes to the clock panel's SetCaption, LevelCaptionChanged to LevLabel_'s SetCaption, and GameOver to EndGame.

Game emits only on real changes: SetLevelCaption and SetPlayable return early when nothing differs, and StopClock does nothing when the clock isn't running. That leaves the start values unannounced, so FollowGame also seeds the clock text, the level caption and the playable state once from the game's getters. This replaces the hard-coded "00:00" in BuildControls.

The rest is straightforward rerouting. Start-up reaches the model and the creator through game_.model() and game_.creator(), and right-button help goes through SetRightClickHelp(false). ApplyCaptions hands the "Level : " prefix to the game with SetLevelPrefix, since ChooseLevel now builds the caption there. CaptionLevelMenu reads LevelLabels from game_.creator(). The PopupClicked lambda that threw away its bool can connect straight to Popup_Click, since Qt lets a slot take fewer arguments than the signal carries. The BgrColor.h and window/GameClock.h includes drop out, and GameClock moves under game/. The header changes with all this, and code elsewhere that read the window's public fields or accessors, such as the skins, printing and the popup, still needs a look to point at game().

Tests should now cover Game without any window. DealPuzzle should lock the givens red and leave the other cells empty. When the creator has nothing it should return false and leave the board empty and locked. ResetBoard should put back InitialGrid with the "0" cells turned blue. ChooseLevel should mark the level as chosen only when its label is non-blank, and SetLevelLine should do the same using the text after the first colon. Repeated SetPlayable or SetLevelCaption calls with the same value should emit nothing, and StopClock on a stopped clock should emit nothing. TypingAllowed should need both a playable board and a running clock. A fake Clock fed into Game should make the clock text predictable.